A name made of a surname spelt like a place followed by a place suffix such as 市 or 町 is misread. 高山市 comes out as the surname 高山 plus the given name 市 (いち), when it should be the place たかやまし. Such spellings should read as places, so that city, town and station names are not analysed as a person's full name.

In ReadAsName, the code takes a surname at the start of the text, skips any spaces after it, and tries every word at the next position. Any word whose classes include dic::kGivenName becomes the second half of a surname-plus-given-name reading. Some place suffixes, 市 among them, are also listed as given names. So 高山市 gets a surname-plus-given-name reading, and that reading stops the place reading from winning. My fix is to reject a second word whose exact spelling, text.substr(next, second.end - next), is one of a short set of place suffixes: 市, 町, 村, 区, 郡, 県, 府, 都, 駅, 線 and 港. I keep them in a constexpr kPlaceSuffixes array next to the other name lists.

I match the whole second word, not just its first character. That way a longer given name that happens to begin with one of these characters still reads as a name. I also leave the dictionary's given-name entries alone, because 市 read いち is a real name when it stands on its own. Other files are adding municipality entries built from the address list, and those need this reading out of their way. A test should check that 高山市 no longer comes out as a surname and 市 いち. It should also check that a surname followed by an ordinary given name still reads as a full name.